When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) or exits while a join is in the middle of a short file-system step, it can leave files behind. One case is a hidden temporary file that has been created but not yet registered for cleanup. Another is a probe file written next to its note but not yet removed. These short steps need to finish before the program ends, or at least before the cleanup runs. A volume that has stopped responding must still not keep the program from ending.

Today the ending-signal handler acts at once. If cleanup is armed, it disarms it and unlinks the named temporary through `cleanupFolder`, and errno is kept around the work. `onExit` does the same under `SignalsBlocked`. Nothing covers the stretch between `openat` creating a temporary and `armTemporaryCleanup` recording it, or between writing a probe note and removing the probe. A signal or an exit inside that stretch leaves a stray file. `SignalsBlocked` doesn't help much here. A signal mask belongs to one thread, so a process-directed signal can probably still land on another thread. An exit started elsewhere isn't a signal at all.

My plan is a counted hold, `EndingSignalsHeld`, kept in atomics because the handler reads them. A `static_assert` checks that `std::atomic<int>` is lock-free. While `held` is above zero, the handler only stores the signal in `noted` and returns. The last holder to leave swaps `noted` back to 0 and, if it held a real signal, calls `raise` with it, so the normal handler then runs with the step complete. Nesting works because only the holder that brings the count to zero acts. If several signals arrive during a hold, the last one stored wins.

Exit can't simply defer itself, so `onExit` waits instead. If nothing is noted yet, it marks `noted` with `ExitNoted` (-1) so that held work can see through `endingSignalNoted` that it should wind up. Since -1 isn't a positive signal, the releasing holder won't raise it. The wait polls in 10 ms steps, up to `ExitWaitSteps` (100) steps. Any progress, counted through `heldWorkProgressed`, resets the step count. So a slow but moving step gets its time, while a volume that holds still ends the wait after about a second of no progress. `heldWorkGoesOn` compares the progress count against the caller's last view. `onExit` uses it before its definition, so the header has to declare it, and probably `<atomic>` and `<cstdint>` too. The main window will use it as well, to decide whether a close during a join keeps waiting.

Other files have to take up the hold. `AtomicFile` should open or link a name and arm cleanup inside one hold, and the probe code should hold from the note until the probe is removed. Tests should check several things. A signal sent during a hold takes effect only when the hold ends, and the temporary is then cleaned up. Nested holds raise only once, at the outer release. An exit marked by `onExit` never gets raised as a signal. `onExit` keeps waiting while progress is reported and gives up once progress stops.